Today "tilvendo album aktualisieren" on an album whose folder list file is missing or damaged does not stop. It goes ahead, finds no folders to walk, and saves the album empty, so the user silently loses every picture in it. The command should refuse instead. It should name the album and the path of the folder list, say the album stays unchanged, and advise creating it anew. Also, when "album anlegen" loses a race because another program saved an album of the same name first, the user should get the usual "name already taken" command error.

`AlbumAktualisieren` first checks that the album exists. It then does what the album editor's "aktualisieren" does: it chooses the album, rescans it and saves it. A rescan walks the folders that the folder file lists. If that file is gone or cannot be read, the rescan finds nothing and the save writes an empty album over a good catalogue entry. Choosing an album that has no folder file already triggers a scan on its own, so any guard has to run before the album is chosen, not after. Otherwise the damage is done before my check sees anything.

I will add a small helper, `OrdnerdateiVerlangen`. It fills a `TGalerieGlobal` with just the name and loads its head with `AlbumKopfLaden` to learn the `Dateiname`. It builds the path from `kontext.Datei` and `kOrdnerdateiEndung`, then asks `OrdnerdateiPruefen` for the file's state. `Vorhanden` returns. `Fehlt` and `Beschaedigt` each throw a `Befehlsfehler` with its own message, both saying the album stays unchanged and should be created anew. I considered letting the rescan run and then refusing to save an empty result. I rejected that because an album can legitimately scan to zero pictures, and by then the choose step would already have scanned. Checking the file itself gives the exact cause and the exact path. I switch over all three enum values without a default, so the compiler should warn if the state type ever gains a case. I still need to confirm how `OrdnerdateiPruefen` treats an empty folder file, since the catalogue now reserves new `Dateiname`s by creating an empty one. The two messages go out of the anonymous namespace as `MeldungOrdnerlisteFehlt` and `MeldungOrdnerlisteBeschaedigt`, so tests can compare texts exactly. Their declarations still have to go into the header.

The second issue comes from the catalogue side. Saving a new album now happens under the album folder lock. That save can throw `AlbumnameVergeben` when another program listed the same name after `NameFreiPruefen` ran. `AlbumAnlegen` calls `AlbumBearbeitungAbschliessen`, so I wrap that call and turn `AlbumnameVergeben` into a `Befehlsfehler` with the same text. The command layer then reports it like any other user error. To keep the race and the up-front check worded identically, `NameFreiPruefen` will use the catalogue's `MeldungAlbumnameVergeben(name)` instead of its own inline copy.

I still need to confirm that `AlbumBearbeitungAbschliessen` really goes through the new-album save path for "anlegen", so the exception can reach this catch. The success message is printed only after that call, so a lost race prints no "angelegt" line.

Tests should pin down several cases. First, "aktualisieren" on an album whose folder file has been deleted throws exactly `MeldungOrdnerlisteFehlt` with the name and full path, and leaves the catalogue and picture list untouched. Second, the same holds for a damaged folder file and `MeldungOrdnerlisteBeschaedigt`. Third, a healthy album still updates as before. Fourth, when another album of the same name, ignoring letter case, is saved between the name check and the save, "anlegen" fails with `MeldungAlbumnameVergeben` and no new album appears.